The instrument-ranking window sizes its parallel per-instrument arrays with a bare 18, while the other window does the same with 17. Its comments are also vague about what "ranked order" means and what the ranked copies contain before the user answers anything. Callers and tests have no way to ask which instrument a given grid slot currently shows. The arrays should be sized from the shared instrument count. The slot-to-instrument relationship should be documented precisely and be queryable, so that clicks and documents can be verified to match what the grid displays.

At present the header declares `arrayOfXpm`, `arrayOfXpm_`, `nazvy_opatreni` and `nazvy_opatreni_` with a literal 18. The pictograms, names and numbers are kept in catalogue order and again in "their ranked copies", and nothing says whether index k means instrument k or slot k. `zobraz_opatreni` only says it opens the document of the instrument in slot `opatreni + 1`. The implementation already pulls in "nastroje.h", but its local arrays and loops also use a literal 18. The header, too, hard-codes the number, so it can drift from `POCET_NASTROJU`. I include "nastroje.h" in the header and size the four arrays with `POCET_NASTROJU`. The sibling `Vyber` window gets the same treatment with `kMeasureCount`.

The real gap is that nothing states what the ranked copies hold, or when. I document that element k of each "_" member belongs to grid slot k + 1. They hold catalogue order until the first answer and are rebuilt from the ranking at every answer. `SumVec` element k is likewise the score shown in slot k + 1. `zobraz_opatreni` opens the document named by `nazvy_opatreni_[opatreni]`, and before the first answer it does nothing. Rather than have each caller re-derive the slot mapping from `poradi_opatreni_`, I add a public `opatreni_ve_slotu(int k)`. It returns the catalogue index (instrument number − 1), or −1 for a slot outside the grid. I also add a private `serad_kopie(order)`, so the initial catalogue fill and each re-rank go through one routine. That keeps names, pictograms and numbers from ever being reordered out of step with each other.

The source file needs the constructor and answer handler to go through `serad_kopie`, and it needs `opatreni_ve_slotu` defined; that still needs checking against how `poradi_opatreni_` is filled today. Tests should pin down a few things. Before any answer, slot k maps to k and `zobraz_opatreni` opens nothing. After an answer, `opatreni_ve_slotu` agrees with `nazvy_opatreni_` and the displayed picture. Negative indices and indices of `POCET_NASTROJU` or more return −1.